The same ASCII upper-casing helper is copied into several source files (locator, ADIF log reading, band plan), and the band plan and log reader each carry their own case-insensitive word comparison. These copies can drift apart. Case handling should live in one shared place, and each of these callers should use it.

In this file, `centre` upper-cases each character pair of the locator text before it reads the characters as fields and squares. It does this with a private `upper` in the anonymous namespace, a line-for-line copy of the one in the ADIF reader and the band plan. The country table's `normalise` inlines the same test. A shared `asciitext` header with `upper` and a case-blind `isWord` removes all of these copies. A Qt or locale-aware toupper is not a good fit, because locators, calls and ADIF names are plain ASCII, and a locale could change what counts as a letter.

Here I only drop the local helper, include `asciitext.h`, and qualify the two calls. The `Radians` constant stays in the anonymous namespace. The behaviour has to stay the same: lower-case input such as "jo65" must parse exactly like "JO65", and non-letters must pass through unchanged. An existing locator test with mixed case should cover this. A small test of `asciitext::upper` on the characters 'a', 'z', '`' and '{' would pin down its bounds.